The recording fake preview used in tests cannot stand in for creating a media or answering a media-information query. Code that loads a video into the preview and reads its size therefore cannot be tested without the real library. The fake should record these calls and give scriptable answers.

The PreviewLink interface is gaining addMedia and getMediaInfo. The base class defaults them to null and 0, and the real link forwards them to Kestrane_AddMedia and Kestrane_GetMediaInfo. Our recording fake only overrides calls like muteMedia and removeMedia, each logged through note() with handles shown as numbers via id(). If tests drove media creation through it now, they would silently get the base defaults and nothing would be recorded. So I'm overriding both calls in the fake in the same style.

addMedia notes the layer, type, path (from local 8-bit) and user id, then returns a settable addHandle. That handle defaults to a non-null value, and a null handle simulates a refusal. getMediaInfo notes the media and returns infoResult. Only when that result is nonzero does it write each output that was given: a null frame, infoWidth and infoHeight. It leaves position and duration untouched, even when they are given. Tests should pin down the logged lines, the refused-add path, and the unknown-media path where the outputs stay unwritten.